Decoding a message with many name=value pairs costs far more than it should. Every pair is unescaped into temporary strings, copied again when the field is added, and then freed. The check against duplicate names also grows with the message. Decoding should build each field with as little copying and allocation as possible, and the total cost should stay reasonable as fields pile up. The error reports for a bad name, a bad value or a field that cannot be added must keep their current meaning.

Today `addPair` finds the `=`, calls `unescapeText` on the name and on the value (or `strdupFixed("")` when the value is empty), and hands both to `velkMsgAddField`. That call probably copies them into the field it builds and checks for a duplicate name. Then both temporaries are freed. So each pair makes at least two short-lived allocations plus the field's own storage and copies every byte twice. The duplicate check is probably a walk along the field list, which makes decoding quadratic in the number of pairs.

I'll do it in two passes. First I check and measure: `unescapedSize` rejects bad escapes, which keeps failures 4 and 5 where they are. It also returns the decoded length and how many input bytes it read. Then `fieldMake` allocates one block sized for both strings, and `unescapeInto` writes the name and value straight into it. If that allocation fails I report 4, like the old name allocation failure did. A "%00" in the name cuts it short, so I set `nameLength` with `strlen`. That lets lookups and duplicate detection use the name as it reads, not the counted size. I build a `NameKey` and call `msgFindName`, then `msgAppendField`. The new name index should make that lookup cheap once a message passes a couple dozen fields. If the name is a duplicate or appending fails, I report 6 with the name and free the field with `fieldKill`.

I still need to confirm that `unescapedSize` accepts zero-length input, so an empty value still decodes to "". Tests should cover: an empty value, a name cut short by "%00" colliding with an existing name, duplicates reported with code 6, bad escapes still giving 4 and 5, and a message with many distinct fields decoding correctly.